The fuzz build compiles the engine as C++17, and the logger fails to build there because removing a handler uses a C++20-only library call. Make handler removal compile under C++17 without changing its behaviour, so the fuzz target builds again.

Today Logger::remove_handler takes the mutex and calls std::erase_if on handlers_ with a lambda that matches entries whose first element equals the id. std::erase_if for containers arrived in C++20, so a C++17 compile of this file rejects it. The fix is the classic erase-remove idiom: std::remove_if over handlers_ with the same predicate, then erase from the returned iterator to end. remove_if needs <algorithm>, which the file does not include yet, so I add it rather than rely on a transitive include. The mutex still guards the whole operation.

The results are the same as before. Every entry with a matching id is dropped, and an unknown id leaves the container untouched. I'll leave a short comment explaining why the older idiom is used, so nobody "modernises" it back. Other C++20-only usages elsewhere in the engine probably need a look too. A test should add several handlers, remove one by id, and check that only that one stops receiving messages, then remove an id that doesn't exist and check nothing changes.